Several lines in the codec test, and in other files of the codebase, are too long to read without horizontal scrolling. In the lane test's reference decoder, the same "keep only complete 32768-byte blocks" expression is written out twice. Make these spots easy to read and keep within the line width used elsewhere. Behaviour and test verdicts must stay exactly the same.

The test's plain reference decoder walks the tree bit by bit from DecodeRoot. It has two ways to stop early: the position reaches the bit count in the middle of a symbol, or it hits a null node. Either way it returns the output cut back to a multiple of 32768 bytes, and that slicing expression is written out in full both times. The branch that picks Right or Left reads the bit, shifts, masks and chooses the child all in one long line. The bit-flip loop in the damage rounds is also a single long line. These are readability problems, not behaviour problems. I'll capture the truncation in a small lambda that reads the current output by reference, so each call still sees the latest size. I'll pull the bit test out into a named bool. I'll put the body of the flip loop on its own line.

The other edits in this pass are the same kind of work: long lines in the encoder, the benchmark and the side-by-side decoder get wrapped or split into named locals. One thing to watch is that the lambda must capture by reference, not by value, or it would truncate a stale copy. The bit expression also has to keep its exact precedence: shift first, then mask with 1. No new tests are needed. The existing lane comparison against the plain decoder, and the refused-count check, must still pass unchanged.